The format tests (Systat, Instat, Minitab, S-Plus and others) have grown lines well past the project's column limit. Long EXPECT_NEAR, EXPECT_EQ and table-initializer lines run on, and some trailing comments sit out of alignment. This makes the tests hard to read in side-by-side review and noisy when run through the formatter. The wanted outcome is test sources that are already in formatter-clean shape. No assertion, expected message or test case should change meaning, and every test should pass exactly as before.

In the Systat test file, several lines go past the limit the rest of the sources follow. One is the EXPECT_NEAR in ForeignReadsTheGeneratedFilesAlike that streams `<< r << " " << c`. Another is the table entry in BrokenFilesEndTheReadWithTheirMessage for the name record that is read as a case. A third is the loop's EXPECT_EQ that compares stdout_of output with cases[i].message. Also, the comment on short_case ("a first case of 35 bytes") is not aligned with the comment on the `lying` line above it. The same kind of overflow shows up in the Instat, Mtw/Mtp and Splus tests, so this is a formatting pass across the test tree rather than a single fix.

I would rather run the project's clang-format configuration over the tests than hand-wrap lines. That keeps the wrapping consistent with what the tool will produce later, so the next person who formats the file does not undo my choices. It means the column layout clang-format picks for the long `lines({...})` list in the Splus test is accepted as-is. Only whitespace and line breaks change. The string literals, byte patches like "\xFF\x7F", offsets such as first_data + 36 and first_data + 38, and the trailing `<< i` messages stay intact. Comments also stay attached to the entries they describe, for example the zero-marker case and the name record taken as a case.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that a second clang-format run reports no diff. I should also check that wrapping has not split any adjacent string literal in a way that alters an expected message. The Minitab path message that is concatenated across lines deserves a careful look.